The patient manager has a merge mode, but double-clicking a study row while it is on still does nothing. Readers who find one person filed under two patient records cannot join them. What is wanted: in merge mode, a double click on a study row asks for confirmation, and then moves that row's patient's studies into the patient the viewer currently shows, with visible progress while the files are handled. Outside merge mode a double click should still open the images. Logging out or shutting down should leave merge mode, so the next session does not start in it.

In merge mode, `lvStudies_DblClick` only calls `ImageRequest(row)` when `gMergeMode` is false and ignores the click otherwise. I am adding the merge path through a form method behind an `else` branch. I am also adding a progress bar, built in `setUpSeriesGrids`, and a pending-merge state whose file work keeps running after the click returns. `ShutDownSession` also has to call `SetMergeMode(false)` after resetting `gPatients`. Otherwise a session that ends mid-merge-mode leaves the flag set for the next login.

The merge needs tests against a real filed store, and the series test file already has exactly the scaffolding for that, in its `SeriesOnStore` fixture. `SetUp` installs a `RecordingMessageService`, points a fresh `DbConnection` at the store's database, gives `gCurrentUser` the store's profile and calls `InstallPatientManager`. `TearDown` resets the form and `gPatients`, unloads the viewport form if it is loaded, flushes deferred deletes, and drops the connection and user. The helpers (`twoSeries`, `load`, `rowOfStudy`, `selectStudy`, `selectRows`, `cell`, `file`, `count`) are what a merge test also wants: two patients' studies, a selected row, and the store's counts checked afterwards. The trouble is that all of this sits in an anonymous namespace inside this test file, so no other test file can reach it.

I could copy the fixture into a merge test file, but two copies of a teardown this order-sensitive would drift. That matters most for the viewport unload and the deferred-delete flush, and merge tests will open a patient in the viewer. So I am moving the fixture into a shared header under a neutral name, `ManagerOnStore`, since it is no longer about series. Here the tests just switch their `TEST_F` base. Their bodies and names stay as they are, and they must behave identically. That identical behaviour is the first thing the next run should confirm.

Moving the fixture also strips away includes this file was leaning on indirectly. The first test calls `findChildren` with a `QRegularExpression`, so that header must be included directly. The open-patient deletion test probably needs the viewer image type itself, and some test here probably uses a temporary directory. I will include `QRegularExpression`, `QTemporaryDir` and `ViewerImage.h` here rather than rely on the new header carrying them. The gtest, form, model, table and message-service headers move with the fixture, and the shared header should include them so that each test file does not repeat them.

There are edge cases for the merge itself. A double click outside merge mode must still only open images. The reader declining the confirmation must change nothing. The file work runs on after the handler returns, so a test cannot check the store right after the click. It has to wait until the form reports the merge is no longer running, and only then count rows and look for files. A merge still pending when the form is destroyed, in `TearDown` or at shutdown, needs a look so it does not touch a freed form. Shutdown clearing merge mode is also worth a test of its own.

The merge tests should pin down a handful of things. The confirmation is a question shown through the recording service. After confirmation, the row patient's studies belong to the patient the viewer shows, and their image files sit where that patient's files are expected. The progress bar is visible while the merge runs. The study list reflects the result once the merge has finished. A merge the reader declines leaves both database and files untouched.